When a file is written to an sshfs mount and its name or path is too long for the remote SFTP server, the error comes back as EBADMSG. It is then treated as a hard failure instead of a refused name, so the usual name handling never happens. Such cases should be recognised as name refusals on sshfs only. On other file systems EBADMSG means real medium damage and must still be reported that way.

Right now IsNameRefusalAt always accepts ENAMETOOLONG. For EINVAL, EILSEQ, EPERM and ENOENT it asks AskMedium whether the medium at hostPath has refusesNames set. Any other code returns false. EBADMSG is in that last group, so an sshfs mount rejecting a long name looks like any other failure. The cause: when the SFTP server hits ENAMETOOLONG or EINVAL, it replies with "bad message", and sshfs passes that on as EBADMSG.

I can't just add EBADMSG to the refusesNames group. That trait may be true on media where EBADMSG means something else, for example ext4 checksum damage, and I don't want to hide corruption there. So I'll give EBADMSG its own branch. It checks only for fileSystem being "fuse.sshfs", and the default stays false when the medium can't be determined. Tests should check three things: EBADMSG under an sshfs mount counts as a refusal, EBADMSG on ext4 does not, and the existing codes behave as before.